When the gateway is killed or crashes in the middle of saving a file (a table, a PIN or key file, the address table, the settings), the file itself keeps either its old or its new content, but the half-written temporary file stays on disk beside it. Nothing ever cleans these up, so they pile up across restarts and clutter the data folders. At start-up the gateway should remove such leftovers from every folder where these saves happen. It should also log how many it removed, the same way it already reports the stale buffer files in Temp.

Start-up currently cleans only Temp. It calls RemoveStaleBufferFiles on the Temp directory and logs "removed %d stale buffer files from Temp" when that count is positive. The writes that replace tables, PIN and key files, the address table and the settings go through a temporary file first, and nothing ever clears that temporary file if the process dies mid-write. From the test, the temporary name has the form file + ".tmp" + pid + "-" + a number. The target files themselves are fine, so the only problem is the debris.

I plan to add a small step, RemoveOrphanedWrites, right after the Temp cleanup. It collects the directories where such saves land and calls platform::RemoveOrphanedTempFiles on each one, which returns a count. I'm assuming that helper knows the temporary-name pattern and leaves unrelated files alone. It is worth checking that it only matches that pattern, so that nothing legitimate in Data or the gate root gets deleted.

The directories are:
- the gate root;
- the data and public folders from platform::gate_files;
- kConfigDir;
- localpub/;
- the folders holding g.paths.RegistryFile() and StartupErrorFile(), since those may live outside gate_path;
- every subfolder of ssl/, enumerated with opendir and skipping dot entries, because the key files sit per certificate.

If ssl is missing, opendir fails and that part is skipped. I take a folder from a path with substr up to the last slash plus one. For a bare name this gives an empty string, so the helper probably needs to cope with an empty directory argument. I log only when the summed count is positive.

I'll extend the kill-during-transfer test to plant a file named Data/User.dat.tmp followed by the killed pid and "-42". After the restart it should check that the file is gone and that the output contains "removed 1 temporary files of interrupted writes".